Before replaying a recorded event stream, Python callers have no quick way to check it. Today they cannot find out whether it has unknown actions, bad sides, non-positive sizes, timestamps that go backwards, whether it has fill rows, or what tick step its prices share. Finding that out in Python means slow loops over large arrays. I want one fast native pass over the event columns that reports these facts, so that bad input gets caught and explained up front.

The binding module registers the simulator and exports record sizes such as FILL_RECORD_BYTES. It offers no way to inspect the raw columns before an OverlaySimulator consumes them. The native side is gaining survey_stream over EventColumns, which returns a StreamSurvey. That struct holds a first-offending-row array indexed by StreamProblem, has_fills, and price_step, the gcd of positive add and modify prices. I expose it as survey_stream in the module. It takes the five typed columns (ts_ns, action, side, price_ticks, size), builds EventColumns from their data pointers, and returns a tuple: the list of first rows, has_fills, and price_step.

The columns must all have the same length, or the C++ loop would read past the end of a shorter buffer, so I raise ValueError when any length differs from ts_ns. The scan does not touch Python objects and is noexcept, so I release the GIL around it. I build the list only after the GIL is back. Tests should cover the mismatched-length error, an empty stream (all -1, no fills, step 0), and streams with a known gcd, a fill row, and a backwards timestamp.